Maps can only be saved as 24-bit BMP files in the program's directory. These files are large, and most maps use few colours. Users want to save a map as a PNG instead, and then load it back. A PNG save must behave like a BMP save. It goes through the same replace-the-old-file path, shows progress and can be cancelled. If the write fails or is cut short, the existing file stays untouched and no stray temporary files are left. The image read back must be pixel-identical, both through our own reader and through Qt's.

Today writeBitmap validates the image with pictureFits and opens a ReplacingFile. It writes the bmp24Headers and streams the pixels with writeBmp24Pixels, then commits. Any failure becomes the reason from writeBmp24Pixels or the file's errorString. mapPath glues the program directory, the name with backslashes turned into slashes, and a hard-coded ".bmp". Both pieces assume BMP. The window code also strips ".bmp" itself to get a bare name. That logic is moving to a separate map-name helper, which needs a path builder that does not force an extension.

I'll split mapPath into a general fileInDir, which takes the full file name, and keep mapPath as fileInDir plus ".bmp" so existing callers are unaffected. For writing, I'd rather not duplicate the whole replacing-file sequence for PNG. I'll add writeMap with a MapFormat, and turn writeBitmap into a thin call with MapFormat::Bmp. Inside writeMap, only the body differs: PNG goes through writePngPixels with default PngSettings, and BMP keeps the header write plus writeBmp24Pixels. The size check, the ReplacingFile, commit only after success, and the error choice stay shared. A separate writePng function would invite the two paths to drift apart in how they handle a failed commit and cleanup.

One edge case is how failures are reported. The "why" from the pixel writer should still win over the file's errorString. If the PNG writer fails at the device level without setting a reason, the errorString must fill in. Commit must never run when the write failed. The window's writeInBackground needs to take the format and call writeMap. The load and save handlers need the new name helper to decide format, path and caption.

Tests should cover a PNG round trip over several cases: a tiny image, one with exactly 256 colours (palette), one with more (RGB), and wide images spanning several bands in a converted format. Each should check the colour-type byte and compare results from readPicture and QImageReader. Injected write failures, in the signature and mid-pixels, should leave the old file intact and the directory listing unchanged.